Data files are opened and measured with the plain C stdio calls. These may not handle every platform's paths. They also use long offsets, which cannot address past 2 GiB where long is 32 bits. File opening and position handling in the data-file reader should work the same on every supported platform and C library. Size and position should be reported correctly for large files and never wrap or turn into garbage.

Right now DataFile::open calls std::fopen on the path after turning backslashes into forward slashes. size() does an ftell / fseek-to-end / ftell / fseek-back sequence with long offsets. tell() uses ftell, and seek() casts the uint32_t position to long. Where long is 32 bits, any offset above LONG_MAX overflows, and a 64-bit end position gets truncated. The archive reader has the same problem in another form: it calls fseeko/ftello directly, and not every C library provides those. So I'm routing all of it through the shared platform file-access helpers, openFile, fileLength, fileTell and fileSeek, which work with int64_t. The archive reader and the image loaders are being moved onto the same helpers at the same time.

The public API still returns uint32_t, so I clamp. A negative result from fileLength or fileTell means an error and becomes 0, matching today's behaviour. Anything above UINT32_MAX saturates at UINT32_MAX instead of wrapping. seek() now passes a widened int64_t, so positions above 2 GiB no longer go negative. I'm relying on fileLength not moving the stream position, as the old save-and-restore did; I still need to check that in the helper. Tests should cover size and tell on a file larger than 2 GiB, the clamp above 4 GiB, a seek past 2 GiB followed by tell, and an open that fails so it falls through to the archive.